When a label is encoded for a printer language, text and barcode elements are sent to the encoder whenever their bound text is non-empty. This holds even when the element itself would draw nothing on screen, such as a text that does not lay out in its box or a barcode whose data cannot form a symbol. The printed output then disagrees with the preview. Encoded output should include only what the element actually draws. A refused text should still print its background if it has one.

Right now EncodeLabel binds the record into each element and checks only that the resulting m_strText is non-empty before calling EncodeText, EncodeBarcode or EncodeBarcode2D. Each language encoder then makes its own choice about text that overflows or barcode data that cannot be encoded. So a label can print something, or fail in some encoder-specific way, where the on-screen element draws nothing. The element already knows whether it can render, so I want that one decision to gate every encoder here. The alternative is repeating the check in each BaseEncoder subclass, which is the divergence I'm trying to remove.

For single- and multi-line text I'll require KLabel::TextLaysOut(). A label that refuses its text still draws its background, though, so HasBackground() also lets it through, and the encoder has to handle that case. For 1D and 2D barcodes I'll call SymbolSize with a local BarcodeSize and skip the element when it fails. That needs the graphics/BarcodeSize.h include. The size itself is thrown away; I only want the success flag. I still need to check that SymbolSize has no side effects and costs little enough to run per record. Tests should cover several cases. An overflowing text without a background should emit nothing, and the same text with a background should still be encoded. Invalid barcode data, such as a wrong length or bad characters, should be skipped for both 1D and 2D. Empty bound text should keep being skipped as it is now.